Turning a page in the attribute browser gets slower as the result list grows. Each page turn is handed the whole list of result bodies, copies it, and splits all of it, only to show one page of names. A page turn should cost the same however long the list is. Separately, the export button gives its caller no way to tell whether the export file was actually written. It should report a failure to write.

Today AttributePages::build takes resultBodies as one CR LF–joined string. When a build is already running, it copies that string into pendingBodies_. buildOne then runs splitCrLf over the entire text, computes pageCount from names.size(), and pulls out one page with namesOfPage. All of this is linear in the list length, even though only kNamesPerPage names are shown. The results holder is also gaining a bodiesSlice with per-body offsets, which can hand out one slice cheaply. So I want build to accept a callback, NameSource, that takes a first index and a count and returns a NameSlice holding the total and those names. buildOne asks it for (p−1)·per onward and gets both the page count and the page's names in one call. The pending slot holds the latest source rather than a string copy, and it is moved in and out under the mutex as before.

I keep the string overload for existing callers. It splits the text once into a shared vector and wraps it as a source that clamps to the vector's size, so an out-of-range page just returns no names. I use a shared pointer so the lambda stays cheap to copy into std::function. Tests should pin down that the total and page contents match the old behaviour, including the last partial page and an empty list. They should also check that a build requested mid-run uses the latest source. For exportList, I return whether exportShortlist produced a non-empty path, so callers can tell the file was not written.